Several result grids show money and long identifiers badly. The invoice query grid, the statistics window's grid and the data-entry grid should show amounts with exactly two decimals, such as 200.20, and show invoice codes, numbers, index keys and tax IDs in full, both when opened and after a sort. Stored values must not change.

In the correction window, a row with no issue date, whether stored as NULL or as an empty text, should show an empty date. Its calendar should open on the current month. An update should keep the row without a date unless the operator picks one.

The correction window today reads the issue date straight from the DTP1 picker into the shown fields. A QDateEdit always holds some date, so it has no way to say "none". A row whose kprq is NULL or '' therefore comes up showing a date. Pressing OK then probably writes that date back, even though nobody entered it. The grids have a separate problem. Amounts come out in whatever form the stored double takes, so 200.2 instead of 200.20. Long codes and 18-character tax IDs can end up narrower than their text.

For the date, I treat the picker's lowest date as the "no date" value. I set the minimum to a fixed date and give it a blank special value text, so it displays as empty. A small check for whether the picker is at its minimum feeds a pickerEmpty flag in the invoice fields, and the date is only passed on when the picker is not empty. I prefer this to adding a separate "no date" checkbox. The window stays as it is, and the logic that writes the update can keep whatever it had.

One side effect needs handling. An empty picker would open its calendar on the minimum date, which means January 2000. So the edit window filters the calendar's Show event, and when the picker shows no date it moves the calendar page to Clock::today(). Opening the calendar must not pick anything by itself.

The edge cases all live in that one test. NULL and '' must both show as none. An update on a NULL row stays NULL while the amounts change to 101.00 and 10.10. A picked date is stored as "2026-11-21 00:00:00". A '' row stays '' and does not become NULL. Moving between a dated row and an undated one has to reset the picker correctly in both directions. The listing order is 00000005, 00000001, 00000002, 00000003, 00000004. From that I get the sequence: start on a dated row, step to 00000001, then pass 00000002 (dated, 2026-11-20) on the way to 00000003. The calendar check clicks near the picker's right edge, the way an operator would. It asserts the calendar is visible on this year and month, and that the text is still empty after hiding it.

For the grids, the query grid test sets realistic values for xfdjh and nsdjh first. It then checks row 00000002 in two passes: as opened, and after clicking the sixth title to sort. A sort must not drop the formatting. The money columns are found by their titles, 合计金额 and 合计税额. The identifier columns are located through query::gridColumns() by field name: sy, fpdm, fphm, xfdjh, nsdjh. At the end, a stored() check that jhjje = 200.2 still matches one row confirms the formatting is display-only.

The statistics window gets the same kind of check on its DBGrid1: 300.30 in 合计金额, and 发票代码 shown in full. The data-entry tests check 100.00, 13.00, and codes, numbers and the index key in full. The shared helpers shownText, columnTitled and expectShownInFull go into gridchecks.h so every test measures "shown in full" the same way. I also include QCalendarWidget and querysort.h in this test file.